The main run function is one long body that parses options, checks combinations, opens sources, scans, merges, lays out and writes. Its settle checks end the process at the point of failure, so no check can be exercised on its own. DVD-Video support is also wired straight into the scan and the file placement. I want the run split into clearly separated steps, and the settle checks made able to report their problem as text. The DVD-Video code should join the run only when -dvd-video is given, before the scan starts. Output and exit behaviour must stay exactly as they are today.

Today `run_quorvel` does everything in sequence. It resets the run, replaces closed standard streams with /dev/null and parses the options. It then checks the -split-output and translation table name combinations, prints the setting warnings and checks the Apple/HFS combinations in `apple_checks`. After that come the multi-session checks, opening the path list and previous session, the scan, the merge, tree finishing, layout, the -print-size exit and the write. Every impossible combination calls `fatal_code(-1, ...)` where it is found, and `apple_checks` returns void. Local state such as `previous_session`, `index`, `old_root` and the scan counters is shared across hundreds of lines, which makes it hard to see where the settings stop changing.

My plan is to give the run named steps in the anonymous namespace and leave `run_quorvel` as a short sequence. The steps cover guarding the streams, settling, opening the sources, scanning, merging, finishing the trees, laying out, printing the size and writing. The checks that decide whether a combination can exist will return `std::optional<std::string>` instead of ending the run: the output checks, the Apple checks and the session checks. One small helper will turn a present text into `fatal_code(-1, "%s", ...)`. That keeps the message and exit code unchanged, and a test can call a check directly. I prefer this to making the checks throw, because nothing else here unwinds, and fatal paths elsewhere still exit directly. The warnings inside `session_checks` still print as they go, since they are not failures.

The DVD-Video coupling is the other half. The scan and placement files will read `run_hooks` (reserved names, weight hooks, owner finders, padding) instead of including the DVD layout header. Something therefore has to register the DVD hooks. The settle step is where the settings become final and comes right before any scanning, so I call `dvd::attach_to_run()` there when `settings.dvd_video` is set. It goes after the El Torito and system area checks and before the session checks. Attaching before the scan matters because the reserved-name hook filters directory entries during the scan.

Splitting the body raises a few things to watch. `previous_session` was a cached copy of `settings.has_prev_session`. I will read the setting directly in `open_sources` and `merge_sources`. That is equivalent only if nothing between settle and those steps clears the flag, which I should confirm, especially around `open_prev_image`. `old_root` has to outlive both `open_sources` and `merge_sources`, so it stays in `run_quorvel` and is passed down. The scoped blocks around the image stat and the sector-range check become function bodies, so the name `total` no longer collides with the one in the size print.

The index handling needs care. Before, a mutable `index` was seeded from `parsed.saved_optind`, handed to `next_pathspec` for the first spec, and then used by the scan loop. Now the first lookup takes `parsed.saved_optind` directly and `scan_sources` gets `parsed.saved_optind` again. I must check whether `next_pathspec` advances its index or consumes a line from the path list. If it does, the scan would start in a different place than before, either repeating or skipping the first spec. `open_sources` returns the first spec, which may be how that is meant to be reconciled.

Tests should pin the text of each settle check: both -apple and -hfs, -hfs-boot-file or -auto with -apple, -hfs with -sparc-boot or -generic-boot, and -prep-boot with -apple. They should also cover -split-output without -o and a bad table name such as "..", plus -M without -C. In each case the check returns the text and the full run still exits through `fatal_code` with the same message. A -print-size run should print the same count, and a multi-arg and path-list run should scan the same files in the same order as before. A -dvd-video run should keep its padding and order.